The updater's stall limit is a fixed one minute, hard-wired for both the feed request and the package download. Nothing can change it: not the settings that configure the updater, and not tests that want to see a stalled transfer fail quickly. The limit should be an updater setting, still defaulting to one minute, and both requests should honour it.

Today a file-local constant, transferTimeoutMs, is set to sixty seconds. Both fetchFeed and verifiedPackage pass it to QNetworkRequest::setTransferTimeout. Other knobs the updater has, such as the feed URL, current version and folder, live in UpdaterSettings held as m_settings. The timeout, like the size caps feedBytes and packageBytes, cannot be injected. So a test of the stall path would have to wait a real minute, and no caller can tune it. I am moving the limit into UpdaterSettings as a std::chrono::milliseconds idleLimit, defaulting to one minute so behaviour does not change. The header then needs <chrono>. Its comment should say an answer sending no byte for that long has failed. That matches Qt's transfer timeout, which fires on inactivity and not on total duration. A chrono type keeps the unit explicit, which a bare int would not.

At the call sites I convert with a static_cast<int> of count(). setTransferTimeout takes an int of milliseconds, so an absurdly large value would truncate. That is acceptable for a setting like this. I drop the old constant so there is only one source. A test should probably set a tiny idleLimit against a server that stalls and check that both the feed and the download fail promptly. Whether fromEnvironment should read an override still needs a look.